Starting a project means retyping everything, even when the user already has a ReadMe for the software, hand-written or composed earlier. The new-project wizard should let the user pick an existing ReadMe. It should fill in the software name, author and contact address, which the user may still change. When the wizard finishes, the project's sections and titles should come from that file, replacing whatever project was open, and be saved at once. A short summary should say what was recognised. Unreadable or missing files should produce a clear message and leave the wizard untouched. The same should work from the command line as `brindlewocket-cli import`.

Right now the new-project wizard collects only its few fields: name, producer, home page and mail. When it finishes, the user gets an empty record. Anyone migrating an old ReadMe has to copy each section into the editor by hand. I want an import step on the wizard's second page, the one reached after the first Go. It reads a chosen file, detects its encoding, and parses the header lines and the bracketed section headings into a fresh ReadMeProject.

The import has to replace the open record whole, not merge into it. If it merged, leftovers from the previous project would leak in, such as an old how-to-use section or an Operate flag like W95. The test therefore seeds both of those and expects them gone afterwards. The result must also be saved immediately, so SavePending ends up false. The section files on disk and the project INI must hold the CP932 text even when the source was UTF-8. For example, an unknown heading like 謝辞 lands in the first free section, and its title goes to Other1Title under LongWord. The main window's SoftTitleEdit has to refresh from the new record as well.

The prefill is deliberately only a starting point. The user can overwrite the project name and mail before finishing. The final record keeps the typed values for those fields and the parsed SoftName for the rest. The home page field stays at "http://" when the ReadMe has none. The name field has an input limit, and a long parsed name must be cut to fit rather than rejected. With 50 full-width characters I expect the first 49 to survive. That suggests the limit counts CP932 bytes, but I still need to check the exact limit the field uses.

Failure handling matters as much as the happy path. A file with NUL bytes is refused with "テキストファイルではありません（NUL バイトがあります）" under the application's caption. A missing file gives a message ending in "missing.txt は開けません". In both cases the already-typed name must survive, the label naming the imported file stays empty, and the dialog reports that nothing was imported. After a good import, a single summary box titled "ReadMeの読み込み" names the detected encoding and how each unknown heading was mapped. The test also checks the start folder of the open dialog, and I need to confirm that the fixture's home path matches what that check assumes.

To recognise ReadMes this program composed itself, the importer needs the same label texts the composer writes: the Tamarask and general labels, the section title fields, and the price brackets. So I am moving the composer's private Texts table into a shared set of built-in composer texts that both sides can read. The literal " ]" after the price becomes a named priceClose entry, so the parser and the composer cannot drift apart. The same parsing also backs a CLI import subcommand. Its exit codes are 0 for created, 1 for failure, 2 for usage errors, and it refuses to overwrite an existing project, even one whose folder is gone and only its project file remains.

The tests should pin down all of this. A UTF-8 hand-written ReadMe goes through the wizard end to end, checking the prefill, the user edits, the whole replacement, the immediate save contents and the summary text. The truncation of a long name is checked on its own. The two failure modes must leave the dialog untouched. On the CLI side, a composed sample is imported and then recomposed, and the result should be byte-identical to the original file. That round trip gives me confidence the shared texts stay consistent.